A recorded Metafile loses the resolution it was recorded at. Its font heights are pixels at the recording canvas's DPI, but playback has no way to know that DPI. When the DPI is not the usual 96, text in the picture is likely to come out at the wrong size. The picture should carry its recording resolution so that playback can scale text correctly.

Today a Metafile holds only a width, a height and the list of CanvasRecords. MetafileCanvas can be built with its own dpi, and GetMetafile passes only width_, height_ and Records(). The resolution that gives the recorded font heights their meaning is lost at that point. I want the Metafile to keep that DPI and expose it through a plain accessor. MetafileCanvas will then pass PixelsPerInchY() when it builds the picture. The DPI goes in as a trailing constructor parameter with a default of 96, so existing callers that build a Metafile directly keep compiling with the old assumption. A zero or negative DPI would break any later scaling, so I fall back to 96 in that case. The default-constructed member is also 96, which keeps empty pictures consistent.

Whatever replays or stretch-draws a metafile still needs a look, since it should use Dpi() when it converts font heights. Deriving the DPI from some other source at playback time would not work, because only the recorder knows its resolution. Tests should cover three things. A MetafileCanvas built at a non-default dpi should yield a Metafile whose Dpi() matches. An explicit non-positive value should read back as 96. The default constructor should report 96.